Whole-file reading is written separately in more than one place: the JPEG reader has its own loop, and the batch run has its own reader and message helpers. Each copy closes descriptors by hand on every error path, and so does the file-replacing writer. The batch run also updates the access time of every source photo it reads. I want one shared way to read a whole file, with a size limit, the same "Cannot open file" messages, and access times left alone where the system allows. Descriptors should close on every return or exception. The batch code also needs to create a folder and report why that failed, and to know the longest entry name a folder allows.

Today `ReplacingFile` keeps a raw `int fd_`. Its destructor closes it if it is non-negative. `Commit` closes it by hand, sets it to -1 and checks the result. The folder `fsync` after the rename opens a directory descriptor and closes it again explicitly. The JPEG reader does the same: every failure after `open` (from `fstat`, a folder, an oversized file, a read error) needs its own `::close` before it throws. The batch code keeps private `CannotOpen`/`CannotCreate` helpers that duplicate the texts this file already produces. Each new error path is one more place to leak a descriptor or to drift from the shared wording.

I'll add a small move-only owner, `FileDescriptor`, and have every opening path hold its descriptor in one. Its `Close` returns the result of `close(2)`, and 0 when nothing is open. A writer has to see a failed close: `Commit` still calls `Fail(errno)` on it before the rename, so dropping the result in a destructor is not enough. Move assignment closes what it held before taking over the other descriptor. `Release` hands the descriptor out. In `ReplacingFile` the retry loop tests `!file_`. The destructor still closes the file before it unlinks an uncommitted temporary, and the directory descriptor now closes itself at the end of `Commit`.

Next I'll move the reader here as `ReadWholeFile(path, maxBytes, noAtime)`. It uses `fstat` to reject a folder with EISDIR and a file whose size is already over `maxBytes` with EFBIG. The JPEG reader grew its buffer by 64 KiB at a time once it was full. That copy would mean over-allocating and trimming for an ordinary file. Instead I read `st_size` bytes straight into a string of exactly that size. If the file shrank, I resize to what was read and return. Anything beyond that size, such as a file that grew or a pipe that reports no size, I append from a 65536-byte stack chunk, checking `maxBytes` before each append. `ReadSome` wraps `read` and retries on EINTR. `OpenForReading` tries `O_NOATIME` first, because the kernel refuses that flag with EPERM for a file we do not own, and only in that case opens the file again without it. I also have to check that `errno` is read for the message before anything else can overwrite it.

The batch code also needs `CreateFolder`, which returns 0 or the `mkdir` errno. EEXIST is returned whether the existing entry is a folder or not, so the caller decides what that means. It needs `CannotCreateFolderMessage` and `MaxNameLength`. The latter asks `pathconf(_PC_NAME_MAX)` for the folder, or for "." when the folder string is empty, and falls back to `NAME_MAX` when the answer is not positive. `CannotCreateMessage` gets an overload that takes a reason text, and the errno form goes through it so the wording lives in one place.

Elsewhere, the JPEG reader becomes a call to the shared reader with its 1 GiB limit, now a `size_t`. The batch loop reads sources with no size limit and with `noAtime` set. Its local message helpers and the `fcntl`/`unistd` includes go. The header gains the declarations, and `<algorithm>` is needed here for `std::max`.

Tests should pin down these cases:
- exact bytes for a regular file, and an empty file;
- a folder giving the EISDIR "Cannot open file" text;
- a file over the limit giving EFBIG, both when `fstat` already shows it and for a FIFO fed past the limit;
- a missing file carrying ENOENT;
- `CreateFolder` returning EEXIST for both an existing folder and an existing file;
- a moved-from descriptor closing nothing, and `Close` on an empty descriptor returning 0;
- `ReplacingFile` still leaving no temporary behind when it is destroyed uncommitted.